The TGA plugin's exporter is about to code big images in bands of rows on several threads. Scripts using the plugin have no way to read or set that thread count from the TGA importer or exporter classes. They should be able to, through either class, and both should use one shared setting.

In PluginEntry, TGAImporterClass and TGAExporterClass are each built with CodecClass, the exporter from its own properties, methods and enums and from kConstants. Neither has shared (class-level) methods, so the thread count that BandThreads() returns in the new banded exporter cannot be adjusted from script. That count applies to the whole plugin, not to one image or one class. So I want it exposed as shared members, not as per-instance properties. A property on RawTGAExporterData would wrongly suggest each exporter has its own count.

The runtime probably already offers a ready set of shared members for this in band_threads_member.h, as kBandThreadsMembers. I attach that same table to both class definitions, setting sharedMethods and sharedMethodCount, before RegisterCodecClasses runs. Doing it in a loop keeps the two from drifting apart. I still need to check that the table fits the sharedMethods field type and that std::size has a header available here. A test should set the count through the importer class, read it back through the exporter class, and confirm an export gives the same bytes with one thread and with many.